The frame tool's board header has two jobs. It is the internal drawing record, and it also serves as the public place where DrawThis and SavePlotFigures are declared, so anything that needs those entry points has to pull in all of the board internals. The entry points should be declared with the frame module's other functions, and the board header should be purely internal. The board should also use the project's shared typed wrappers for numpy and math instead of raw module handles, as the helper code now does.

Today the board header declares `DrawThis` and `SavePlotFigures` next to the `Board` struct. That makes it the header callers must include to reach the two entry points, and those callers, probably the function table, then see the board namespace, its views and its helpers. I will move both declarations into the frame module's main header next to `getAnalysisResults` and the tables functions. The board header then only holds the views, helpers and record that draw_this.cpp and save_plot_figures.cpp use, and I will reword its top comment to say that. Any file that included the board header just to get those two names has to switch to the module header, so I still need to check the includers.

`Board` currently stores `np` and `math` as `py::module_`. I will change them to the `Numpy` and `Math` wrappers, matching how the helpers now build `Math math; Numpy np;` locally. That requires including common/numpy.h and common/stdlib.h. Every `b.np.attr("...")` and `b.math.attr("...")` call in the two walks has to move to the wrapper methods, and the code that initialises these fields needs a look. `positive` calls `pyops::greater`, which should become `pyops::gt` to match the spelling used elsewhere; it still compares against `int_(0)`. A test should confirm that DrawThis and SavePlotFigures still resolve from the function table and that figures render exactly as they do now.